The bridge call that adds a control passes fifteen positional arguments to the JavaScript side. Any slip in their order quietly mixes up fields such as geometry, tab and group. The JavaScript side should receive each control field by name, so that adding or reordering a field cannot misplace the others.

Right now js_add_control converts name, text and description with UTF8ToString. It then hands everything to Module.tk.addControl as a long positional list: form, id, kind, name, container, x, y, w, h, flags, text, description, tab, group, maxLength. Many of these are bare ints, so a mismatch between this list and the receiving function's parameters would go unnoticed. I want to pass a single object instead, built with shorthand properties for the ints and explicit keys for the three converted strings. The other EM_JS wrappers, such as js_set_geometry, are short enough to stay positional. Because they stay positional, I'm leaving them alone.

Module.tk.addControl on the JavaScript side has to change to destructure one object. Its property names must match exactly: form, id, kind, name, container, x, y, w, h, flags, text, description, tab, group, maxLength. Any other callers of addControl probably need a look too. A test should add a control and check that every field, especially tab, group and maxLength, lands where expected.